The compressor has a block form that the chain uses. It follows the detector over a run of frames and then turns the run's envelopes into gains, and on capable processors it can take wide vector paths. Today it is checked only indirectly, through the whole-chain comparisons. When it disagrees with the plain per-frame form, the failure shows up far from its cause, or not at all. I want a direct check that this block form gives exactly the plain form's bits, frame by frame, at every lane width. It should cover every run length, changing settings, and extreme detector values.

Right now the compressor tests compare the fast compressor with `PlainCompressor` one call at a time through `ComputeGainStereo`, as in the test about skipping the logarithm below the threshold. The chain's block path works differently. It runs the follower over a stretch of stereo pairs into an array of envelopes (`FollowStereoPairs`), then computes all the gains from those envelopes in one go (`GainsFromEnvelopes`). That second step is where a paired `PortableLog` and any wide pass come in. `PortableLog` hands lanes that are not normal positive finite numbers to the scalar form. The block code therefore has real branches that depend on the values and on how many frames are left over after the wide steps. A chain-level mismatch would not tell me which of these broke.

So I want a test that drives exactly these two calls and compares every gain with one plain `ComputeGainStereo` per frame, bit for bit. The chain tests are becoming parameterised over lane widths through `LaneWidthTest` and `INSTANTIATE_LANE_WIDTHS`. I'll make this test a `TEST_P` on the same fixture so it runs once for each width the processor offers. Run lengths go from 1 to 40, which crosses every remainder of the wide steps and includes single-frame runs.

Settings should change between runs, but through `ApplySettings` applied identically to both sides. That exercises ratio 1, zero knee versus a soft knee, the limit flag, zero attack and a range of releases. Levels are drawn as `FromDb(threshold + 60u - 50)`, so they sit from 50 dB below to 10 dB above the threshold. That way a single run mixes gains whose logarithm is skipped with gains that are computed, which is the case most likely to go wrong when lanes are split. Signs flip at random to check that the detector takes magnitudes. Now and then a value comes from a special set: zero, the smallest denormal, another denormal, a quiet level, 1e30, infinity and NaN. These push envelopes into `PortableLog`'s scalar fallback, which then takes both lanes of the pair.

Infinity and NaN leave the follower's envelope non-finite for good. Once `fast.Envelope()` is not finite, I reset both compressors before the next run. I also reset at random about once in 50 runs, so that starting from the reset state is covered too. Both sides see the same inputs, so their states should stay in step.

Beyond the gains themselves, the block form has to leave the compressor as per-frame use would. Later scalar calls depend on that. After each run I'll check that `Slope()` matches the plain one and that `Gain()` equals the last gain of the run. Failure messages should carry the run, the frame and the envelope, so that a mismatch points straight at the value that caused it.